Turning a JSON value back into a string in the result metadata parser copies the text more than necessary. The writer's output is built up, copied out as a view, and then copied again by the UTF-8 repair, even when the text is already valid. Opening-hours periods also grow their list one reallocation at a time. Parsing answers should allocate less while producing exactly the same strings and periods as today.

Today json2string serialises into a rapidjson::StringBuffer and then passes a string_view over the buffer to strings::validUtf8. Building a std::string from that view costs at least one full copy of the serialised text, even when nothing needs repair. My plan is to give the rapidjson::Writer a small stream of my own with Ch, Put and Flush that appends straight into a std::string, and then hand that string to a new rvalue overload of validUtf8. That overload uses firstInvalid and moves the string back out unchanged when it is all valid, and only falls back to the view-based repair when it is not. I prefer this to keeping StringBuffer because the buffer owns its memory, so moving out of it is impossible. The stream struct has to sit above its first use in the file. With this, the stringbuffer include can go.

In parseOpenHours I reserve periods from SearchParser::reservation when open_periods is an array. Elements that are not objects are still skipped, so the reservation can overshoot, which is harmless. The sibling parsers get similar reservations. Tests should check that json2string output stays byte-for-byte identical both for valid text and for text with invalid UTF-8, and that the periods come out unchanged.